When sz sends with XMODEM, the log scanner misreads its "Sending NAME, N blocks: Give your local XMODEM receive command now." header and records a wrong file name. When rz receives with XMODEM, its "rz: ready to receive NAME" line is not treated as a header at all, so that transfer is not recorded. Both should yield the right file.

Right now, a line counts as a header only if it starts with "Sending" or "Receiving", and `name_of` just takes everything after a fixed prefix that assumes a colon and a blank follow the word. XMODEM's send header has no colon, so the name comes out clipped at the front and followed by the whole block-count sentence. The receive line starting with "rz: ready to receive " is not recognised. I'm adding that receive prefix next to the others. For sends, I'm giving `name_of` a flag so that send headers first try the XMODEM form. That form needs a blank right after "Sending", which keeps "Sending: a, 2 blocks: x" on the normal path.

Names can contain ", 3 blocks: ", so I use the last " blocks: ", and it must be preceded by digits and ", ". sz prints the name as given, so I keep only the part after the last '/'. Both call sites have to pass the flag: the single-line header and the long header completed across chunks. The tests should cover the plain form, a path whose name contains a block-count phrase, the colon form staying literal, and the rz line.